When the fireworks show starts on a machine with no usable sound device, ALSA's library prints a long series of low-level error lines to standard error while the audio device search fails. That noise buries our own single message saying the show continues silently. Running without sound should produce only that one clear line.

ShowAudio::Open loads the mixer's sounds and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it puts SDL_GetError() in the error string and returns false. The caller probably reports that as the one "going on silent" line. The clutter does not come from our code. SDL's ALSA backend probes devices, and libasound reports each failed step through its default error handler, which writes to standard error. I cannot filter that from SDL. The fix is to install a no-op handler with snd_lib_error_set_handler before the audio subsystem starts. Our own error path stays the same, so the message text still comes from SDL_GetError.

ALSA is not present on every build or platform, so the include, the empty variadic handler, and the call all go behind a FIREWORKS_HAVE_ALSA guard. The build setup still needs to define that macro and link libasound when ALSA is found. The handler is installed for the whole process, so it also hides genuine ALSA diagnostics when audio does work. I accept that because we report failures ourselves. A test should check that an audio-less run writes exactly one line to standard error and that a build without ALSA still compiles.